The friends, shoutbox, presence and messaging routes take a player's name from the request and act as whoever it names. They should act only as the launcher's signed-in account, meaning the active saved account with an online session. Any request naming someone else should be refused with 403 "Yetkisiz.".

Today `Route` carries a method, path, `SessionGuard`, `OfflineBlock` and handler. `run_route` runs that guard, then the handler. The player-acting routes all use guard `None`, so nothing compares the named player with the signed-in account. `SessionGuard` is a poor fit here: a failing guard there is described as answering with "offlineBlocked", and these routes need a plain 403 "Yetkisiz.". The name also sits in different places: body `username` on most POSTs, body `fromUsername` on `/api/friends/request`, and query `username` on the friends GETs.

So I'm adding an `Actor` field to `Route` that says where to read the name. It defaults to `None`, so every existing row still compiles unchanged. `run_route` checks the actor before the handler, and its comment becomes "guards". Tests should pin down four cases. Another player's name gets 403 "Yetkisiz." and the handler never runs. The active account with an online session passes. With no active account or no online session, the request is probably refused too. Routes left at `Actor::None` behave as before.